The exception-reply test cases in this file, like several other test sources, no longer match what the project's code formatter produces. Every formatting check or editor save rewraps them and leaves unrelated whitespace noise in otherwise focused changes. I want these test sources to be exactly what the formatter outputs, so that later changes show only real edits. Nothing about the tests themselves should change: the same exception cases with the same requests, expected exception codes and test names, and the rest of the suite left alone.

The `INSTANTIATE_TEST_SUITE_P` for `ExceptionReplies` breaks the line right after `::testing::Values(` and indents each `ExceptionCase` one level deeper than the macro's own arguments. The formatter's configured style does not lay calls out that way. It keeps the first argument on the line with the opening parenthesis and aligns the later arguments under it. So today's layout is hand-made, and it drifts every time someone runs the formatter. The `WriteRunningPastProcessDataOutIsRefused` case is the longest. Once it is aligned under the parenthesis it no longer fits on one line, so the formatter breaks it inside the braces and puts the `writeRequest(4112, ...)` call under the name.

I could fence the block off from the formatter, or tune the style so it keeps the current layout. But the other test sources need the same treatment: the fault-kind cases, the frame-scan cases, the reply-shape and leftover tables, and the `readRequest` declaration in the helper header. A local exemption would only move the inconsistency somewhere else. It is simpler to accept the formatter's output everywhere and treat it as the only source of truth for layout.

Some things must survive the rewrap. The comment about the unknown function code, saying that the request ends where the line falls quiet, has to stay directly above `UnknownFunctionIsNotServed`. Each case's name string, request bytes and expected code (1, 2 or 3) must stay identical, because the name-generator lambda turns `info.param.name` into the test name. Any typo there would silently rename or drop a test. The `Framing::Standard` arguments on the cases that use them must stay where they are, since those cases depend on the standard framing and not the K1 default.

Nothing new needs a test, because behaviour does not change. Checking it means building the suite and confirming that the `Cases/ExceptionReplies` instances list the same eleven names and still pass. Running the formatter once more over the touched files should then change nothing.